When writing a flat PNG, the writer asks the caller for every row's pixels and then compares each one with the row above to spot repeats. A caller that already knows a row repeats, such as a canvas with stored repeated rows, still has to unpack and copy it. The row callback should be able to say "same as the row above" and skip producing the pixels, and the output must stay identical.

Right now `WriteFlatPng` calls `readRow` for every y, then hands the row to `RowCoder::Row`. That function does a `memcmp` of `width_ * 4` bytes against `above`, and on a match it writes `kFilterUp` followed by `stride` zeros. So a repeated row costs a full unpack by the caller plus a full compare, even when the caller could answer in constant time. I'm changing the callback to return bool, with false meaning "pixels written" and true meaning "row y repeats row y - 1, nothing written". I'm keeping it as one callback instead of adding a second predicate, so there is a single call per row. `RowCoder::Row` will take a null `row` to mean a known repeat and emit the same Up-filter-and-zeros encoding. The bytes stay the same as when the compare finds the match.

In the loop, a repeat must skip the `swap`, because `above` still holds the correct previous pixels and `row` holds stale data. Row 0 has nothing above it, so I call `readRow` for it, ignore its return value, and always code it normally. Rows the caller doesn't flag still go through the `memcmp` path. Every caller needs a `return false`, including the refusal test's lambda and the renderer's `main`, which can probably use a canvas query for repeated rows. The header comment needs to describe the new contract. The round-trip test should report some repeated rows as repeats and leave others for the writer to find, then check that the decoded pixels still match for both 3 and 4 channels.